A programming run from the CLI has two problems. First, nothing stops the computer from sleeping or shutting down partway through, and a sleeping host during a firmware reload can leave the Korvane-S without firmware. The run should keep the machine awake, and when it cannot, it should warn the user first and say why. Second, a closed terminal or SIGTERM during the firmware reload is held off, but the run then carries on and programs the filters as if nothing had been asked. The stop request should be honoured once the reload has finished, before any filters are written.

Today a SIGHUP or SIGTERM that arrives while the firmware is being reloaded is caught and reported: "SIGHUP: Cancel is disabled while the firmware is being reloaded; the reload goes on". The sequence then runs to the end, programs the filters and exits with 0 and "Success". So the request is dropped instead of being deferred. Someone who closed the terminal or sent a polite kill gets a fully programmed device, and their request has no effect at all. The right behaviour is to hold the request while the reload runs, because the processor must not be left without firmware, and then cancel before the filter stage.

The signal handling in the CLI front end is a self-pipe with a notifier and an inline cancel-or-refuse branch. I'm moving it into a shared stop-signals piece so the deferral lives next to the sequence and not in one view. The held message grows a tail: the reload goes on, and programming is cancelled when it has ended. The text the test matches is the prefix up to "the reload goes on", so it stays valid either way.

The existing test that pins this is timing-based. It reads stderr until "Data Packet" appears, sends SIGHUP, waits 50 ms and sends SIGTERM, then hopes the reload is still in progress. That races, and it checks that each signal was answered only after the run has ended. I'll start the simulator with a pause-after=100 fault, wait for its "PAUSE after 100 blocks" log line, then send each signal in turn and wait for its own reply on stderr. Only then does `sim.resume()` release the simulator, which needs a new resume on SimProcess that sends it SIGUSR1. This makes the signals land inside the reload every time.

The new expectations are exit code 1 and the "Programming Aborted" message. The firmware on the simulator must still equal korvanes.fwr, so the reload really completed. The simulator log must not contain "F P F", which is probably the filter-programming exchange, so that line shows the filters were never sent. The abort text still says the stored filters are no longer valid. The message now includes that line only when the report says the filters were touched. After a completed reload they presumably count as touched, and I need to confirm that the sequence sets `filtersTouched` in this case. A cancel before anything was stored should leave that line out.

For sleep, the sequence should take an inhibitor from the login manager over the system bus for the length of the run. When that fails, it emits a notice that the CLI prints as "Warning: " plus the shared text, after ending the progress line. In the basic CLI test I'll point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket and restore the old value afterwards, unsetting it if it was null. Then stderr has to start with the warning that ends "(no system bus)." Because the check is startsWith, the warning has to come before "Finding Korvane-S". The GUI test gets the same bus override and checks the progress window's sleep label.

Edge cases: the restore must run even if the test fails later. It comes right after the run, before any QCOMPARE, so that holds. Both signals must arrive during the pause, so each loop waits up to 30 s for its reply before the next signal is sent.